The Linux VPN controller has no way for the user to choose how much traffic the tunnel covers. The choices are the whole system, the desktop's system proxy, or only the SOCKS proxy at 127.0.0.1:10808. The controller also does not tell the UI when the system-wide tunnel breaks and the kill switch is blocking all traffic. The More screen needs to offer the mode choice, remember it, and apply it to the next connection. The home screen needs to show a clear error while traffic is blocked, so users do not assume their internet is simply down.

Right now Vpn exposes status, exit, since, needsApproval and profiles, as well as tunnelBundleId and previewOnly. The mode is going to be stored in Store under "tunnel_mode". When nothing usable is stored, Store picks a default: whole-system if the privileged helper is installed, otherwise whatever tunnel_mode::fallback chooses. QML needs to read and write that value, so I'm adding a tunnelMode property as a QString that matches the keys in tunnel_mode_texts::choices. The setter parses the text, ignores values it doesn't recognise or that don't change anything, stores the rest, and emits tunnelModeChanged. The new mode only takes effect on the next connection. A connection that is already up keeps the mode it started with.

For the kill switch, I'm adding a read-only blocked property, and syncStatus will copy it from the connection's blocked(). It has to be cleared when there is no connection at all, otherwise a stale "blocked" state would outlive the disconnect. The connection's administrator prompt works the same way. syncStatus mirrors awaitingApproval() into needsApproval, and I keep track of what it last pushed in m_promptShown. That way it only changes needsApproval when the prompt itself changes, and it doesn't override needsApproval when some other path has set it. I'm not adding separate signals from the connection because syncStatus already runs on every status notification.

Tests should cover these cases. setTunnelMode with unknown text changes nothing and emits nothing. Setting the same mode again emits nothing. blocked goes true when the tunnel breaks under the kill switch and false once the user disconnects. needsApproval is true while pkexec is waiting and false after the prompt is refused, with the status ending up Disconnected.